Today, holding a checked installer only locks the file itself. A process is started from a path, not a handle, so under Wine someone could rename the installer's folder away and put a new folder in its place holding another file. What runs would then differ from what was checked. The hold should also stop any folder on the path from being renamed or deleted. When the file cannot be held, the system error should still be available to the caller.

At present holdUnchanged opens the file with GENERIC_READ and FILE_SHARE_READ, which blocks writes, renames and deletes of that file, and returns the bare handle. The file is later started by path, so the handle does not protect the path. Windows would normally refuse to rename a folder with an open file inside, but Wine allows it. To cover that, I will walk up the path, cutting at each backslash or slash and stopping at the drive. I will open each folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE, so the folder cannot be renamed or deleted while files in it stay writable.

One handle can no longer carry all of this, so the return becomes a small move-only class. It keeps the file handle plus a vector of folder handles, tests true only when the file is open, and has reset(). If any folder fails to open, I log it, drop the whole hold and restore the last error with SetLastError, because callers may report it. The tests need updating. One should confirm that renaming the folder fails while the hold is held and succeeds once it is released. Another should confirm that a missing file gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND. Other callers that keep the result in a UniqueFileHandle probably need a look as well.